Every sync the FAT engine asks for becomes a real sync of the container file. Today that includes creates, writes, closes and unlinks, so ordinary metadata operations pay for durability nobody asked for. The container should be synced only when a caller asks for durability: a file's fsync, a volume sync, and unmount. Other engine syncs only need to keep writes in order against a process death. Data must still survive a remount, and a failed flush must never be reported later as success.

Right now disk_ioctl maps CTRL_SYNC straight to BlockDevice::flush. That writes back every dirty block and dirty bitmap block and then syncs the container. The engine issues CTRL_SYNC on many ordinary paths, so mkdir, create, write, close and unlink all sync the host file. For the engine's purposes, getting the blocks written in order is enough. The only places that promise durability are Volume::fsync, Volume::sync and the end of the volume.

My plan is to split flush into two steps. The first, write_out, writes the dirty blocks and then the bitmap without syncing. The second, flush, does write_out and then syncs. CTRL_SYNC will call write_out. Volume::fsync will call device->flush after f_sync, and close will call write_out afterwards.

The hard part is failure bookkeeping. Bitmap blocks now stop being dirty once they are written, not once they are synced. So I need a bitmap_unsynced_ set, and note_failed_flushes has to turn those blocks dirty again, the same way cached blocks are handled. I also need a flush_owed_ flag. While a flush has failed and none has succeeded since, write_out must do a full flush rather than report success for data a failed sync may have lost. A failed write-out also marks the flush as owed. Close calls write_out even when the engine wrote nothing, because a flush owed after a failed fsync still has to happen.

The test should count FileOp::Flush through the fault layer. Mkdir, create, write, close, put and unlink must leave the count unchanged. Then fsync, sync and unmount must each raise it. After a remount, the contents must match, including the overwrite, and the unlinked file must be gone.